The dialog tests check only that an incomplete face detector starts no tracking loop. Nothing exercises the shipped detector end to end. We don't know whether a real face in the camera feed makes the whole view zoom in. We also don't know whether the same thing happens when a recording of that feed is played back. A regression in either path would go unnoticed until someone tried it by hand. I want an automated test that feeds a one-face video through both the live and the playback tracking paths and shows the whole view zooms in both. Machines that cannot get a face picture or make a clip should skip the test, not fail it.

The existing tests in this dialog suite cover the negative case. With an incomplete detector, `liveTrackingThread` and `playbackTrackingThread` stay null and `trackingRun` stays false. The positive path has no coverage. That path is a complete `faceDetect` running through `OnVideoTracing` on live input, and through `StartPlaybackTracking` on a played file. Its visible effect is that the whole view's source rectangle shrinks. A test for it needs a real face in real video.

I don't want to check a binary video into the repository. Instead I'll build one at test time. The fixture script `tools/face_fixtures.sh` fetches face pictures into `TALVORA_FIXTURE_ROOT/faces`, and one of them is Debian's astronaut picture. I run that script through `QProcess` with a generous timeout. Then ffmpeg loops the still, crops it to a 4:3 region around the face and scales it to 320x240. I also add a silent mono audio track and encode WMV2 with WMA audio, so the clip looks like something the recorder would produce. The clip goes into a temp folder from `testenv::MakeTempFolder`. The filename contains a space on purpose, so the path handling on the file-camera route gets exercised too. If the fetch or ffmpeg fails, the helper returns an empty string and fills in the reason, and the test calls `GTEST_SKIP` with that reason. That keeps offline or ffmpeg-less machines green while still saying why the test didn't run.

For the live half, I point the camera at the clip with a `devices::DeviceConfigScope` parsed from `--camera=file:<clip>` and `--microphone=none`, then open the dialog. I assert the detector is complete, call `OnVideoTracing`, and require that a live thread exists. The zoom is read from `videoRecorder.wholeBasicVideo` via `GetSourcePosition` into a `ViewRect`. The tracker should lock on after nine sightings, about 2.25 s, and then narrow by a pixel per side every 20 ms. So I wait up to 20 s for the width to fall below 250 of the 320. That is a clear margin without being tight. The helper returns a zeroed rect when the basic-video pointer is null.

For the playback half, I stop live tracking and release the recorder graph first, so the two graphs don't compete for the same source. I play the same clip through `videoPlayer.PlayFile` into the whole, left and right frames, start playback tracking, and wait on `videoPlayer.wholeBasicVideo`. Here I also require the width to be positive. A zero width from a graph that isn't ready yet would otherwise pass the "below 250" check too early. At the end, `StopPlaybackTracking` must report success, and I release the player graph.

This needs a few includes: the test-environment support header, the `ViewRect` header, and `QProcess`. It also relies on `TALVORA_SOURCE_ROOT` and `TALVORA_FIXTURE_ROOT` being defined for the test target. The build files probably need a look to make sure both are passed, and that the fixture script is executable.

What the test pins down is specific. A single real face, with the shipped detector, makes the whole view zoom within a bounded time on both the live path and the playback path. Teardown must also be clean: stopping playback tracking succeeds, and both graphs can be released. The timings are generous, so slow CI machines should not trip the test.